When a question's model run completes but something afterwards fails, such as registering the plot or reading the final state, the result is reported as failed with the tokens and cost lost, not the amounts the run actually used. Failed results should still show the real spend whenever the run itself finished, so usage and billing reports stay accurate.

In QuestionDesk::ask, _ask_counted returns the state and a usage dict, but the tokens and cost are written into result only at the very end, after the outcome, answer, analysis code and plot registration. If anything in that stretch raises, for example register_plot or one of the state lookups, the error handler runs add_failure. That function sets outcome to "failed", clears the answer fields and sql, and then takes tokens and cost from usage_of_failure(error). That only works when the usage counter attached its totals to the exception, which it probably does not for errors raised after the run, so the spend that usage already holds is dropped.

I'll copy total_tokens and total_cost into result straight after unpacking counted, before any step that can throw. In add_failure, I'll return early when result already contains "tokens", so the known totals are kept and usage_of_failure is consulted only when the run itself raised. This relies on the success and error paths sharing the same result dict, which the by-reference lambdas suggest but is worth confirming. Clearing the answer fields and sql still happens first, so a late failure still looks like a failure. A test should make plot registration raise after a completed run and check that the outcome is "failed" with the run's token and cost totals. A second test should make the run itself raise and check that the totals still come from the exception.